The editor model tests each carry their own copy of the loop that gathers raised upload flags from a ControllerDatabase. That includes the subtle rule that a single-flag group answers to index 0. Copies can drift apart. One shared helper should answer this for every editor test, so the behaviour stays the same everywhere.

Today AnalogModelTest::raisedFlags walks uploadFlagTable(). For groups with count 1 it checks only index 0. Otherwise it checks indices 1 through count inclusive. Each raised (flag, index) pair goes into a vector. TimersModelTest holds the same loop, and there it carries a comment explaining that a one-flag group answers to index 0 and 1 alike, which is why only 0 is queried. The duplication is the problem. A fix to the index rule in one fixture could easily miss the other, and likely further editor fixtures repeat it too, which still needs a look.

I'll move the loop into a shared editor test support header under a testing namespace. The fixture methods become thin forwards taking `database`. That keeps the call sites in each test unchanged, so I don't have to rewrite every expectation. The helper must keep the exact iteration order and the count==1 special case, or existing expected vectors will break. The existing fixture tests then pin that down without modification.